When the server is killed mid-write, for example by a kill -9 while it saves a received file or rewrites a store, its temporary files stay behind for good. They pile up in the receive folder and in the server's data, settings and log folders, wasting space and cluttering folders the user can see. At startup the server should clear these leftovers and log how many it removed.

Today nothing cleans up after an interrupted write. The atomic-write code leaves a temporary file beside its target until the rename, so a hard kill strands it. The platform layer probably already has a removeLeftoverTemporaryFiles that recognises these names with isTemporaryFileName and skips files a live writer holds, though that still needs a look. I am adding a server-level wrapper that sweeps the receive folder and then the data folder, the config folder and the folder holding diagnosticLogPath(). It totals the count, logs it and returns it. The own folders are walked to a depth of 8, which is enough for the virtual desktop's app bundles under the data folder. Links are not followed, so the sweep cannot wander outside.

The call must come only once the instance lock is held. Otherwise a second starting server could delete a running instance's in-progress temporaries. So main calls it after the settings-problem handler is set up and before the security and server objects are created, passing fileReceiveFolderURL(*defaults). The header now needs cstddef and string. A test should check that temporary files at depth are removed and that ordinary files stay. It should also check that a file a live writer holds survives, that symlinked folders are left alone, and that the count returned and logged is correct.